Pens wider than one pixel draw each segment of a polyline or polygon as its own band, so the joints overlap. In XOR mode the overlapping pixels are toggled twice and holes appear at every vertex. The band's shape is also not the pen's round dot: a width-3 line reaches sideways past its ends further than it should. A wide pen should paint the whole path as one region, the pen's dot swept along every segment, with each pixel drawn exactly once. Drawing the same path line by line should give the same picture in copy mode, and stroking should not allocate on every call.

Today StrokePath hands every segment to StrokeSegment, and for a wide pen that draws a TCapsule. A capsule is the set of pixels whose sample point lies within Radius of the segment. Even widths shift the sample by half a pixel. CapsuleRow computes each row's columns in long double from the two end disks and the straight band, and ClipSegment trims the segment to the box with Liang-Barsky first. Each segment is a separate fill, so wherever consecutive segments meet, their end disks cover the same pixels twice. Copy mode hides this, but XOR toggles them back. There is a second problem: a Euclidean disk of radius about 1.5 sampled at pixel centres is not the dot the pen should have. The dot should be the filled ellipse of a Width x Width box, its pixels taken as whole squares.

The fix is to treat the wide path as one region and scan it row by row. For each row I find the segments that reach it, compute each one's span as the dot swept along it, merge the spans, and draw the union once with the pen's ink. I precompute the dot for the current width as per-row spans relative to its centre, with the number of rows before and after the centre. That makes the even-width case explicit rather than a half-pixel shift: a width-2 point covers the 2x2 block up and to the left of the point. Storing each segment with A.Y <= B.Y keeps the per-row test simple.

I could keep the capsules and subtract the overlaps, but vertices with sharp angles, overlapping segments and zero-length segments make that fragile. A scanline union handles all of them the same way. The buffers (segments, active indices, spans, dot rows) should not be reallocated per stroke. The canvas already keeps polygon_crossings_ and quarters_ for this reason, so it will own a TWidePath behind a unique_ptr and hand it out through the TStroke that StrokeOf builds. StrokeOf needs friend access, the header only forward-declares the raster types, and TCanvas therefore needs an out-of-line destructor. The old capsule code leaves the thin-line file, and the wide pen moves to its own source file. A single LineTo still goes through a one-segment region, which StrokeWide provides.

Edge cases I want to cover: a point path (both ends equal), even and odd widths, a sharp vertex where two bands cross near the apex, diagonals and shallow slopes, and paths far outside the bitmap. The existing test of a far-off wide pen should still show only its visible band, so each row has to be clipped before any pixel loop. Whether a row is clipped before the dot spans are computed still needs a look.

Tests should compare exact pictures for several widths and shapes under both pmCopy and pmXor. With white XORed onto white, any pixel drawn twice shows up. The same path drawn line by line should match in copy mode. A width-3 horizontal line should reach one pixel past its ends only on its middle row, and exactly to its ends on the rows beside it.